When the editor's main window starts with a saved placement that lies outside the current screen, for example after a second monitor is unplugged, it opens where nobody can see it. It should come back at the default placement instead, so the user can find it.

Today frmEdit::readSettings takes the stored placement and checks only whether it looks maximised, through LooksMaximised against the screen width. If it does, the window gets DefaultPlacement(screen); otherwise the stored rectangle is converted with PixelRect and used as it is. A placement whose left edge is beyond the screen's width passes straight through, so the window is moved off the visible area. I plan to test the converted rectangle against a rectangle at the origin with the screen's size in pixels, the twips size divided by kTwipsPerPixel. If the two do not intersect at all, I fall back to the default placement. Checking for any overlap, not full containment, keeps windows the user has placed partly off an edge. The maximised handling stays as it is, and the new check runs after it.

The test stores a placement that is not maximised, with its left at the screen width in twips plus 3000 and the other stored fields set to 0, 300, 6000 and 4000. After show, CurrentPlacement().Left should equal the default left within one pixel's worth of twips (kTwipsPerPixel), because pixel rounding makes an exact comparison fragile.